When a game whose program died is continued, it forgets how far it had got. The offer to continue names only the question and the board, not the turn. Once resumed, the turn count starts again from the beginning whenever the game's record did not survive. The interrupted game's record is also left behind instead of going on with the game. Continuing should pick up exactly where play stopped: the offer should name the turn, numbering should go on from that turn, and the record should follow the game. At no point should the same interrupted game be offered twice.

Today, `OpenAndLoad` builds the offer from `InterruptedGameQuestion` plus `BoardNameLong`. After loading, it calls `KeepRunningGame(game_)`, and when the game was resumed from another file it deletes that file with `ForgetRunningGame`. The running file holds only the board, set-up, turn and reading, so nothing records which turn number the game had reached. The record written beside the interrupted game is not carried over. There is also a moment when the new running file is already written and the old one not yet removed, so two files describe the same game and could both be offered.

I want the running file to carry the next turn number under a heading placed after the board, where readers of saved games stop looking. The offer can then name the turn, and on load I read it back. The number is parsed strictly: a missing heading, a non-positive value, or digits not followed by CRLF all count as no turn, so ordinary saved games give 0. From it I compute `turnsBefore_` as the kept turn minus one minus the turns already in `record_`, clamped at zero. If the record survived, that offset is zero; if it was lost, numbering still continues. Every later write of the running file needs the next turn, so I wrap it in a controller method, `KeepRunning`, that adds `turnsBefore_` to the record's length. Other callers of `KeepRunningGame` in the controller probably need switching to it.

To remove the double-offer window, I take over the interrupted game by renaming its record and then its file onto this program's running path, rather than writing anew and deleting. The move only applies when this program actually has a running path. If the rename of the game file fails, I fall back to keeping the game and then forgetting the old file. When the move succeeds, the running file is still written again with the next turn, and the old file is not forgotten.

Tests should cover the turn parsing edge cases, the offset when the record is partly or wholly missing, the offer text including the turn, and that after a takeover only the new running file and its record remain.